Streams whose attributes carry storage flags cannot be read at all. An LZNT1-compressed file, the kind Windows writes in units of 16 clusters, is refused with "compressed attributes not implemented". A stream flagged only as sparse is refused too, though its runs already describe it fully. Files under Windows system (WOF) compression cannot be recovered either. The wanted outcome is that these files read back as their original bytes, with zeros past the initialized size. A damaged unit or chunk should be named where it occurs, and the layouts Windows never writes should still be refused clearly.

Today the stream reader treats any storage flag on a non-resident attribute the same way. ReadStreamVcns refuses the stream, hands back a count of zero, and logs that compressed attributes are not implemented, all before any device read. The existing test pins that down with wFlags set to 0x8000, the sparse flag. A sparse-flagged stream has nothing extra to decode, because its holes are already in the runlist as sparse runs. Refusing it costs users whole files for no reason. A compressed stream really does need decoding, and nothing here decodes it.

I want to separate the flags. A sparse-flagged stream should read exactly as an unflagged one does. A new test will set 0x8000 on a sparse run followed by a real cluster and expect zeros and then that cluster's bytes. For compression I decode only the layout Windows produces: LZNT1 in units of 16 clusters, with clusters of at most 4 KiB. Anything else keeps the old refusal. The refusal test therefore switches to wFlags 0x0001 with a compression unit of 2, still expects zero delivered, no device reads and the "not implemented" text. Supporting every unit size the format allows would add code paths that nothing in practice exercises.

Each unit is read in one of three ways. If all 16 of its clusters are on disk, it is stored whole and copied as it is. If none of them is, it is all zeros. Otherwise it holds LZNT1 data in the clusters before a sparse tail, and that data ends at a zero chunk header, with zeros filling the rest of the unit. The stream also needs its initialized size, because bytes past it read as zeros, so Attribute gains a field for it. Whoever parses attribute headers must fill that field. That still needs a look, and the test helper NonResident probably leaves it unset. The decoders and unit buffers are made on first use and released when the volume closes. A build without an LZNT1 decoder has to say so rather than return garbage.

The edge case that matters most is damage. A unit that does not decompress, for example one whose back-reference points before the unit's start, must be named by its VCN. The read then ends where that unit begins. In my test the first two units are fine, so the count comes back as 32 clusters and the message reads "compression unit at Vcn 0x20 is damaged". It must not claim anything is unimplemented. The initialized-size case should ask for 200 bytes with ullInitSize at 100 and get 100 real bytes followed by 100 zeros. The one-chunk LZNT1 sample, "abc" repeated through 4096 bytes, covers the decoder path, and the rest of the stream must be zeros.

WOF files keep their data in a WofCompressedData stream: a chunk table, then the chunks, decompressed as -m does. I will test ProcessWofStream with a resident value and algorithm 0. The first case has two 4096-byte chunks stored as they are, which deliver the raw bytes. A table entry of 0 or 9000 must report "WOF chunk table damaged at chunk 0". A chunk that is shorter than 4096 bytes but is garbage must report that it does not decompress (XPRESS) to 4096 bytes. A claimed size of 2^40 must be rejected as unable to hold the 0x10000000 chunks, before any large allocation is attempted.

Fuzz targets for both readers belong with this work. Their checks are that no read delivers more than it was asked for and that no walk yields more than the stream's size. The test file also needs its namespace split so the WofCase struct can sit beside the new test.